The command-line tool can read and write registers and record logs, but it cannot analyse a log once it is written. To judge a sensor's noise, we need the overlapping Allan deviation of each channel of a recorded log, with confidence bounds and the random walk and bias instability read from it. We also need simple per-channel statistics. To get test records without hardware, the simulated sensor should be able to lie still and be as noisy as its stated figures. The analysis must work on log files alone, without any interface or sensor.

Today RunCli parses the arguments, answers --help and --version, and then always builds a PlatformSet from PlatformOptions before running a command. Every command therefore goes through the platform and the sensor. A log analysis has no need for either, and should not fail because no card is present or CommPort.cfg points somewhere odd. The simulated sensor also seems to give readings that are no use for a noise study, so there is nothing realistic to analyse until real hardware is attached.

I plan to put the analysis commands, adev and stats, in a module of their own behind two entry points, IsAnalysisCommand and RunAnalysisCommand. RunCli checks for them right after the version check and returns before the diagnostics, messages and platform are created. The other way, which the code's structure invites, is to treat them like the register commands and let beforeCommand or the AppContext carry them. That would mean opening a port only to read a file. So the early return is the cleaner cut. RunAnalysisCommand takes the command, the operands and both streams, which keeps the exit-code conventions in one place.

For the still sensor I add --simulate-still to ParseArguments. It sets simulate as well as a new simulateStill, so every simulated device comes up as with --simulate, and only the sensor's motion and noise differ. The flag goes into platformOptions.simulateStill. I also add an adjustPlatform hook to CliEnvironment, called just before the PlatformSet is built. Tests probably want a virtual clock there, because a still record at 52.8 Hz long enough for a useful Allan curve should not take real time. The hook is optional, and a null function is skipped. The GUI's EvalArguments gains the same simulateStill flag and a --view-log mode. The PlatformOptions field and the simulator's noise model themselves live elsewhere and still need writing.

The usage text has to describe the options precisely. For adev: the channel can be named by its column title, including the misspelt "X Gryo" the logs carry, or by the caption "X Gyro". Cluster times are octaves up to a tenth of the record, with 68% bounds. Random walk is given in deg/sqrt(h) or m/s/sqrt(h), and bias instability in deg/h or mg. A session's files are joined in order. The interval comes from the begin and end seconds unless --rate is given. Repeated reads with new-data flag 0 are dropped. --csv output is "channel,tau,adev,low,high". The --simulate-still help lists the noise figures it models, so a user can compare them with what adev reports.

Tests should pin down the following. adev and stats run without touching any platform. --simulate-still implies --simulate. adjustPlatform sees the options before the world exists. The log reader handles both regional forms, joins a session in numeric file order across midnight, takes whole-number files as LSBs, and names the line of each damage. An adev run over a simulated still record should come back close to the stated random walk and bias instability.